When the run's title block (title line and column line) cannot be written to the call-log file, it is lost. Nothing keeps it, and the caller learns only that the write failed, not why. Also, when call lines are already waiting to be written, a fresh title is written ahead of them, which breaks the file's order. The title should wait in its place, in order with the waiting lines, and be written when the file accepts writes again. Callers should also get the errno of the failure so they can tell the cause.

Today WriteTitle and AppendLine return a bare int, 1 or -1. The controller's WriteTitleBlock calls WriteTitle and ignores the result. So a failed title simply disappears, even though the form has already shown it. TCallLog already keeps call lines that could not be written and retries them in WritePending. The title has no place in that queue, and writing it straight to the file while lines are pending puts it before lines that belong earlier.

I want the result to say more than yes or no. I'll return a [[nodiscard]] struct, TCallLogWrite, with a Written/Failed enum and the errno of the call that failed. Errno is 0 when no call failed: no file chosen, or a file refused for its kind or owner. This means threading an err out-parameter through OpenForAppend, OpenWithRetry, WriteOrTakeBack and the append helper. Then TCallLog gets HoldTitle. It queues the title after the lines already waiting, marked with a Title flag in the pending entry. WritePending writes it with the rest but returns only the call lines. The title was shown when it was made, so it should not be shown again as a written call.

WriteTitleBlock then holds the title directly when PendingCount is above zero, and otherwise holds it only if the write fails. One edge case is that WritePending writes all or none, so PendingCount has to be what tells callers a held title is still waiting. The tests should pin down Written for a normal title and line, Failed with EISDIR when the target is a directory, and ENOENT for a title aimed at a missing directory. A test of a held title being written before later lines and left out of WritePending's result is probably also worth adding.